The item movement report for diamonds has no test for stones set into products. Purchases are checked, but nothing pins how workshop setting lines count. A posted stone should leave stock at its set weight. A stone that has been given out but not yet set should leave stock at the weight given. Broken weight should come back into stock as its own row. Each setting row should open the product's stones-out document. Without this, a change to how setting lines are read could quietly skew every diamond balance.

The movement tests cover gold, where workshop rows interleave by date with a running balance. For diamonds only the purchase side is exercised. A product's stone lines in FilePrdDmd carry both Weight and OldWeight, a Posted flag, and BrokenWeight with a BrokenItem. The report has to pick the right weight per line. For a posted line that is Weight, not OldWeight. For an unposted line the stone is out of stock at the weight handed to the setter. I want a test that fixes this, and it should cover both kinds of line plus breakage in one product.

The scenario: buy 2 of d1, then mark pDiamond as set on 3 March 2026. Add one posted line (0.5 set out of 0.6 given) and one unposted line (0.3 given, nothing set yet, 0.1 broken back into d1). The rows should read Purchase 2.00, Setting P2 0.50, Setting P2 0.00, then a Broken row against "D1  Diamond" at 0.10. The closing balance should be 1.30, which is 2 − 0.5 − 0.3 + 0.1. That proves the unposted line still takes its 0.3 even though its own weight column is zero. I also check that ItemMovementSourceOf on the first setting row gives DocumentKind::StonesOut keyed "P2", so the row menu opens the right document.

To build this I need two test helpers. The first, updateRow, edits an existing row through a Cursor the way a workshop save would, so I can set SetGemsDate on the fixture product. The second, addStoneLine, takes a small StoneLine struct and inserts a counted (Calc) line with quantities of 1. I prefer these to raw SQL because they go through the same table layer the app uses. The product's setting date probably decides where its stones fall in the report, so I set it explicitly and don't rely on the fixture's default.